The Find and Replace dialog's public widget members still carry capitalised, form-designer-style names: FindWhat, ReplaceWith, WholeWord, MatchCase, FindNextBtn, ReplaceBtn, ReplaceAllBtn and CancelBtn. Much of the codebase has moved to lower-camel names that say what kind of widget each member is: DocumentWindow, MainWindow, openSourceFile, and FindAllDialog with its wholeWordBox and matchCaseBox. This dialog now stands out. Tests and benchmarks reach into these members directly, so the odd naming spreads into their code. Rename the members to the project's convention so the search widgets read alike. The dialog must look and behave exactly as it does today.

Today the constructor of FindReplaceDialog builds its widgets into public members with capitalised names. It always creates a FindWhat line edit, two check boxes (WholeWord and MatchCase), a Find Next button and a Cancel button. When replacing, it also creates the ReplaceWith line edit and the Replace and Replace All buttons. It connects the buttons to the findNext, replace and replaceAll signals and to reject. It connects the find text's textChanged to updateButtons. The accessors findText, replaceText, matchCase and wholeWord read those members, and showAt focuses and selects the find text.

Nothing is broken. The need is consistency. The public members clash with the lower-camel, type-suffixed naming the rest of the project is adopting. The Find All dialog, for example, now exposes findTextEdit, wholeWordBox, matchCaseBox, findAllButton and cancelButton. I want this dialog to read the same way: findWhatEdit, replaceWithEdit, wholeWordBox, matchCaseBox, findNextButton, replaceButton, replaceAllButton and cancelButton. The suffix also heads off a real collision. The accessors are already named matchCase() and wholeWord(), and a plain lower-camel member with those names would clash with them. matchCaseBox and wholeWordBox avoid that.

I could make the members private and route every outside use through accessors. Tests and at least one benchmark click the buttons and toggle the check boxes directly, though, so that is a larger redesign. This task is a pure rename, so the members stay public and keep their nullptr defaults in the header. The optional line edit and the two optional buttons keep their "Replace dialog only" comments.

Behaviour has to stay identical, and the edge cases lie in the Find-only mode. replaceWithEdit, replaceButton and replaceAllButton stay null there. replaceText must still return an empty QString when replaceWithEdit is null. updateButtons must still skip null entries in its initializer list of buttons. The match case box must still start checked only when replacing. The label buddies and mnemonics (Fi&nd what, Re&place with, &Find Next, Replace &All) stay bound to the same widgets, only through the new names. The textChanged connection must point at the renamed edit, or the buttons would stop following the text.

The header declarations change together with the source file. Then every outside user needs updating. That includes the find/replace test, which checks matchCaseBox and wholeWordBox and clicks findNextButton, and the benchmark that sets the replace dialog's whole-word box. SearchCommands also appears to be renaming its FindDialog1 and ReplaceDialog1 members to findDialog and replaceDialog in the same sweep. Anything else that touches these members, such as other commands or the main window, probably needs a look, and a full build is the reliable way to catch leftovers. No string or signal name changes, so saved settings and signal connections elsewhere are unaffected.

No new test is strictly needed, since behaviour is unchanged. The existing tests should compile against the new names and keep passing. They should still pin down that Ctrl+F opens a non-modal dialog seeded with the selection, with both options unchecked. Find Next should move past a selected match to the next one. The buttons should stay disabled while the find text is empty, including in Find-only mode, where the replace buttons are absent.